When players are deleted in the player panel, the remaining rows keep their own numbers, so a gap appears: after removing player 2, the rows read player 1, 3 and 4. From then on, deleting a row must still ask about the number that row displays and remove only that player's save file. Right now this seems to drift once the rows no longer line up with the slots. The confirmation can name a different player than the one selected, and the wrong player's files can be removed. That loses another player's data.

The panel's labels already keep each player's original number after a deletion. The existing test checks that deleting asks with the shown number and moves the next player up, so the labels are right. The delete path is probably still working from the selected row's position, something like row index plus one, or from a slot lookup that assumes rows and slots match. That holds only until the first gap. After player 2 is gone, the row at position 2 shows player 4. Index-based logic would then ask about player 3 and delete SaveFile(2) instead of SaveFile(3). I still need to check exactly where the confirmation text and the file removal get their number.

My fix is to have the delete command read the slot number tied to the selected row, the same one used to build its "プレイヤー N 【name】" label. The confirmation, the file removal and the server request should all take their number from that one source. The obvious alternative is to renumber the remaining players after each deletion. I'm rejecting it because the panel deliberately keeps the original numbers, and save files are keyed by slot. Renumbering would mean renaming files and would change what the user sees. Whatever stores the row-to-slot mapping also has to stay correct when rows shift up after a removal, so the next deletion reads fresh data.

The test starts with four players and deletes player 2 to create the gap. It then deletes the last row and checks that the prompt names player 4, that SaveFile(3) is gone, and that SaveFile(0) and SaveFile(2) remain. It also checks that the labels still read 1 and 3. Finally it deletes the middle row, now player 3, and checks the prompt, that SaveFile(2) is removed, that SaveFile(0) remains, and that one row is left.